The Python binding code raises errors by calling PyErr_SetString and throw_python_error as two separate steps, and it spells out fastcall entry point signatures by hand in many places. This is repetitive and easy to get half wrong. Every raise and every fastcall entry should go through one uniform path, so the bindings stay consistent and the code is shorter.

In this file, buffer_scalar checks for an empty slice by setting a ValueError with the message "buffer is empty" and then calling throw_python_error, which takes four lines. runtime_asarray writes out the full fastcall parameter list by hand, and its header declaration repeats that list. Sibling files already use a QV_FASTCALL_FN form, such as native_set_num_threads, and they are moving to a single-call raise_message. So I'll bring this file in line. The empty check collapses into one raise_message(PyExc_ValueError, "buffer is empty") call, with the same message and exception type. runtime_asarray switches to QV_FASTCALL_FN.

The macro presumably names the first parameter self. runtime_asarray never uses it, so I'll add (void)self to avoid an unused-parameter warning. The header has to declare the function through the same macro and include the arg_frame header, so that the declaration and the definition agree. A test should check that scalar() on an empty buffer still raises ValueError with the same text, and that asarray still accepts positional and keyword arguments.